Code that needs to find a TV's address from its advertised service name has no way to go through the existing mDNS discovery. It should be able to ask for a TV by name and get back an address, or nothing. That way consumers can depend on a lookup abstraction rather than on Discovery directly.

Discovery today takes a service type, an instance name and a callback, and resolves them over mDNS with a resolveTimeout of 5000 ms. Callers have to know the Android TV remote service type string themselves. There is also a TVLookup interface, in tv/TVLookup.h, with resolveByName(name, done), where done receives std::optional<QString>. Nothing bridges it to Discovery yet, so whatever depends on TVLookup can't use real mDNS.

I'll put the service type "_androidtvremote2._tcp" on Discovery as a static inline constant so it has one home. Then I'll add a small final DiscoveryLookup that holds a Discovery reference and forwards resolveByName to discovery_.resolve with that type. I'm keeping it a thin adapter rather than making Discovery implement TVLookup itself, so Discovery stays generic over service types.

The Discovery must outlive the adapter. Timeout and not-found behaviour come straight from Discovery's own handling. A test should check that the adapter passes the right type and name and relays the callback result unchanged, including nullopt.